Today the forecast mode gives each fixture's win shares, but nothing shows whether those shares are any good. When the fixtures have already been played, I want the program to also read each fixture's recorded outcome and report a Brier score for our forecast, alongside the scores of two simple baselines: a coin flip and a plain chronological Elo table. Without baselines, a single Brier number says little about whether the model earns its cost.

The forecast code already orders the archive and the fixtures by first day through byFirstDay, and it writes forecast.csv rows. What it lacks is a way to turn a played match into a number and a baseline to compare against. I will put the scoring core here. matchScore maps a MatchRecord to 1 when the first side won, 0 when the second won, and 0.5 for a "tie" or "draw" result. It returns false when there is no result, so callers can leave that fixture out and count it.

For the baseline I want the textbook Elo and not a second run of our own model. EloTable holds a map from side name to rating, starting at kStart 1500, with kK 20 and no home advantage. expected uses 1/(1+10^(-(Ra-Rb)/400)). add applies the change symmetrically and does nothing for an unscored match. I read both ratings before writing either, so the update stays symmetric. eloForecasts walks the fixtures in day order and feeds in every archive match whose first day is strictly before the fixture's day before it asks for the chance. This mirrors the rule the forecast itself follows, so the comparison is fair. Fixtures get 0.5 by default. I include <cmath> for std::pow.

The header needs the declarations and <map>. The command line needs the --backtest option: it is given once at most, it is refused without --forecast, and it prints a summary line. A test should pin the Elo arithmetic by hand. After one Alpha win, Alpha is at 1510 and Beta at 1490, so the next fixture gives Alpha 0.528751. The test should also check that the coin scores 0.125 over a win and a tie, and that a no-result fixture is left out of the mean and counted.